Curvix has no way to work out a guitar pickup's values from its measured curves. A Pickup window is wanted, opened from the View menu, that derives them from two curves and predicts the response under a chosen load. Its entries (added capacitor, DC resistance, input and cable capacitance, load, pots, amplifier input) should be remembered between sessions.

The settings keys namespace holds only `viewOptions` today. That key stores which plot overlays are on, and a missing key means all of them show. The editor already hands its PropertySet to the view code. The new Pickup panel gets the same set, so it needs stable key names for each of its entries. I keep the values as the user typed them ("1n", "8.2k") rather than as parsed numbers. That way the field shows exactly what was entered, and an empty DC resistance can mean "not measured". I follow the `viewOptions` rule here too: a missing key keeps its default, so older settings files still load cleanly.

There is one key per field: added capacitance, DC resistance, load resistance and load capacitance, cable capacitance, volume pot, tone pot and amplifier input. I document them together in one comment. A test should check that the values typed into the panel survive a save and reload, and that a settings file with none of these keys gives the panel's defaults.